When a map zoom comes to rest, the first sharp frame stalls the main thread. Every visible tile whose sharp version for the new level is not kept yet gets smoothly scaled right there, inside the draw, one after another, and each takes a few milliseconds. On a screen full of tiles that adds up to a noticeable hitch at the very moment the map should feel settled. The resting frame should stay cheap on the main thread. Tiles may show coarse briefly and sharpen shortly after, as long as the map never blocks waiting for them.

Right now, in drawTiles, when `copy` is set (the resting case), a miss in scaledTiles_ calls image.scaled with SmoothTransformation synchronously and inserts the result before copying it pixel for pixel. The cost is the smooth scale on the main thread, paid for every newly visible tile in the first rest frame. The coarse branch already exists for moving zooms: it draws without SmoothPixmapTransform and sets `coarse`, which triggers scheduleRestRedraw.

I'll make the lookup the only thing on the hot path. With `copy`, I use constFind. On a hit I copy the kept tile. On a miss, or when not resting, I fall through to the coarse draw, and in the resting case I hand the tile to a new scaleTileAside. That function scales on a global userInteractive DispatchQueue and posts the result back to main, where it inserts into scaledTiles_ and calls setNeedsDisplay. A scalingTiles_ set keeps the same cacheKey from being queued twice across frames. I considered a thread pool with a mutex-guarded cache, but marshalling the insert back to main keeps scaledTiles_ main-thread-only. `coarse` should no longer be forced on while resting, because the arriving tile's setNeedsDisplay brings the sharp frame. Scheduling another rest redraw would just loop, so I write `coarse || !copy`.

Edge cases to handle. The view may be destroyed before the callback runs: I capture a weak_ptr to alive_ and bail if it has expired. The zoom may rest at a different size meanwhile: if side no longer equals scaledTileSide_, the result is dropped, though the key is still cleared from scalingTiles_. Each job holds Application::beginBusy() so tests can wait on busyCount() reaching zero. The benchmark scene needs to draw and wait for busyCount() to reach zero before measuring. A rest-frame benchmark should pin down main-thread time once the sharp tiles are in.